When an update replaces a newer installed ZELK! with an older one because `--allow-downgrade` is on, the console shows nothing about it. The version check simply prints done, so the person running the update cannot see from the transcript that a downgrade happened or between which versions. The console should name the installed version being replaced and the packaged version after the check. Separately, when probing the installed version fails, the stored log line should also carry the failing command's own explanation when there is one.

Today `guardWith` returns only a `utilz::Error`. A failed probe logs and returns an empty error. A refusal from `refuseDowngrade` returns that error. Every other case logs "Downgrade guard passed (allowDowngrade=%t)" and returns empty. So a same-version update and a permitted downgrade look the same to `doUpdateOrRepairInstallation`. The caller cannot print "from → to" without probing the daemon again, which would repeat work the guard has just done and could give a different answer. I want the guard to hand back its decision as one value: the refusal, or the installed version that a permitted downgrade replaces. The header declares both `guardAgainstDowngrade` overloads, and both change with it.

The installed version should be filled in only after `refuseDowngrade` has let the update through and `utilz::CompareVersions(installed, ">", kPackagedVersion)` holds. It must stay empty in four cases: refusal, probe failure, equal versions, and output that does not parse (presumably the comparison is false there). The update step then prints an extra colored line after `printDone` when the version is non-empty. That file needs the packaged-version header for this. For the probe-failure log I use the shared helper that adds the command's "said" field, as the other log sites now do, instead of a bare `.Error`.

The existing table test in `GuardLogsItsDecision` gets an expected-from column. It should check that "newer-allowed" reports 3.2.0, and that "newer" (refused), "same" and "junk" report nothing, alongside the existing refusal-message checks.